The test support code cannot yet exercise the session's new sending features: closing the sending side, resetting the connection, sending a file, and sending in delayed pieces. File-send tests need a real file on disk that cleans up after itself. Reset tests need a way to drain a client socket to its end and tell a clean end apart from a connection reset, with a deadline so a hang fails the test rather than blocking it.

The helper file already has small utilities such as threadCount. What is missing is a temporary file, and a way for the client to read until the server is done. For the file, I create a private directory with mkdtemp from a pattern under /tmp and write the contents to a fixed name inside it. That way the destructor knows the exact file to unlink and the directory to rmdir. If mkdtemp fails, I leave both paths empty and the destructor does nothing. Copying is deleted so the cleanup cannot run twice. The contents are written in binary mode so that test bytes are kept exactly. I need to add an include for fstream.

For readToEnd, the test cares only about how the stream ends, not what it contains, so the data is read into a scratch buffer and thrown away. The function returns 0 when recv reports the end of the stream, and returns errno for a real failure, which should be ECONNRESET after resetConnection. It returns -1 if the deadline passes. Before each poll I recompute the time left, so the total time stays bounded even when many polls wake up or time out. EINTR and EAGAIN go round the loop again.

A reset test should fill the send buffers first, using a small fixed client receive window. Then the reset really discards data in flight, and the client sees ECONNRESET rather than a clean end of stream.